The catalogue benchmark's setup and timing code depends on loose conversions and on reusing one callable across two timing runs. It should build cleanly under stricter string-conversion settings and give each timing run its own callable. The names recorded in the seeded store, and what each run times, must stay the same, so benchmark figures stay comparable.

The fixture seeds the settings store with versions for every second entry. It builds each file name from the pattern "page%1.%2", passing a bare C string picked by a ternary between "html" and "txt" as the second argument. That relies on an implicit conversion from char pointers to QString, which probably trips builds that disable ASCII casts and is fragile anyway. I build the name first, passing the extension, dot included, as a QStringLiteral. Both branches then have the same type and no conversion is needed. The mapping must not change: i % 3 == 0 gives ".txt", and any other value gives ".html", just as the old truthiness test did. The names must still match the catalogue's entries so that half the files count as fetched.

In the window benchmark, one named lambda, rebuild, is handed to measure twice: once for the default view and once after setViewStyle(1). If measure takes its callable by forwarding reference and moves or consumes it, which still needs a look, the second run would use a moved-from object. I give each call its own inline lambda, each wrapping w.UpdateFileList(). That removes the question without changing the work timed. A check should confirm that the seeded names and both timing maps come out as before.